The test relay can add a fixed delay to each chunk, but it cannot simulate a slow link. Without that, there is no way to test how the listener behaves when server data trickles in. A notification flood test needs the listener's link to be slow, so that korvane keeps finding its socket empty before the flood is through.

Today delay_relay takes a target port and a one-way delay. relay_pair reads up to the whole 64 KiB buffer from either side and queues each chunk for now plus delay_us. Nothing limits how fast the server's bytes come through. I want an optional pace_us, defaulting to 0 so existing callers are unchanged. When it is set, reads from the server side (fds[1]) are capped at 1024 bytes. Each such chunk's due time is the later of its normal due time and the previous paced chunk plus pace_us. That gives roughly a KiB per pace_us in one direction only, while the client's direction keeps the plain delay.

The header needs the new constructor argument and a pace_us_ member, and accept_loop passes the pace on to each pair. The pace state lives per connection. A test should pin down that a flood sent through a paced relay still fails no request, and that a change committed behind the flood is visible after the coherence window.